The PostgreSQL archive connection trusts too much of what crosses it. Whatever the server sends (error text, warnings, stored names) can reach the terminal with control characters and escape sequences intact, and libpq prints notices raw on stderr. When libpq cannot parse a URI, the message echoes the address, password included. Malformed numbers, booleans or hex come back silently as zero or empty. Session settings depend on server defaults. Non-UTF-8 parameters are refused. A `key=value` connection string is taken for a file path. I want each of these fixed.

Today `OneLine` keeps the first line of a libpq message, collapses doubled blanks and turns tabs into spaces, but it copies every other byte as it is. Anything the server quotes back, such as a station name, a trigger's `RAISE` text or an identifier, can carry ESC, carriage returns or C1 controls straight into the user's message. Notices have no receiver, so libpq writes warnings to stderr itself, unfiltered. I will make `OneLine` replace C0 controls and DEL with '?'. It will also replace the two-byte UTF-8 forms of U+0080..U+009F, since those are controls too. I will install a notice receiver that keeps only the latest WARNING, sanitised, and attaches it to a "connection was lost" failure. The warning is more useful there than printed on its own.

The password leak comes from `Open`: when `PQconninfoParse` fails, the message quotes the whole URI plus libpq's reason, and that reason quotes the unparsed fragment. Rather than trying to predict what libpq will quote, I will scrub the finished message. A small parser pulls out every password the location could spell: the userinfo part before the first '@' that precedes any '/', any `password` query key (or a key I cannot percent-decode, to be careful), and `password=` in key=value form, bare or single-quoted. For each I add both the spelled and the percent-decoded form. The longest goes first so a shorter secret cannot leave part of a longer one visible. I also clear `uri_` before throwing, so later messages naming the archive do not carry it. Detecting a connection string needs care. It must contain '=' and no '/', and at least one word must be a real libpq keyword taken from `PQconndefaults`. Otherwise ordinary file names with '=' would be taken for servers.

Parsing results silently is the other half. `Int` and `Real` ignore what `from_chars` reports, `Bytes` returns empty without a `\x` prefix, and `HexDigit` returns garbage for non-hex characters. I will have each reject malformed text with a message that quotes at most a sanitised 40-character prefix. `Real` needs `Infinity`, `-Infinity` and `NaN` spelled the server's way. I will add a `Bool` that accepts only `t`/`f`, and the store's `Text(...) == "t"` comparisons switch to it.

These parsers assume formats I should not leave to server, database, role or PGOPTIONS defaults. So the connection will set client_encoding, bytea_output hex, extra_float_digits 3, ISO DateStyle, IntervalStyle, UTC TimeZone and read-committed default isolation in one statement, instead of just the time zone. Parameters must be UTF-8 too: an invalid one (a station name from a CP1252 log, say) goes through `ServerText`, which maps bytes via CP1252 and NULs to U+FFFD.

A connection that drops while idle should not fail the next statement. I will track whether we were outside a transaction and a session counter, and reconnect and resend once only when we were idle and the connection is broken. Inside a transaction, resending would be wrong. The store uses the counter to know its staging tables are gone. Errors 42501 and 25006 become final `ArchiveError`s so a retrying writer stops. `PgInstant` clamps to years 0001–9999 so boundary searches stay expressible.

Tests should pin down several things. Malformed URIs, an unbracketed IPv6 host, a `%ZZ` password and a key=value string with a password must all fail without the password in stderr. A connection string must import into the server and never create a file. A station name with ESC and newline, plus a trigger raising an escape-laden WARNING, must leave no ESC in either output.